The frame around a usage row should be a crisp one-pixel line of ink on all four sides, with nothing of it bleeding inward. When the agent is not connected and the row is faded, the frame should fade evenly: every side and every corner the same colour, with no darker spots where edges meet. A test should hold this in place, because a doubled or smeared border is an easy regression to miss by eye.

The row paints its border itself, probably with a pen-drawn rectangle or with four separate lines. Either can go wrong. A one-pixel pen on the widget's full rect in Qt reaches one pixel past the right and bottom edges, or lands half on pixel boundaries if antialiasing is on. Four lines that meet at the corners paint those corner pixels twice. Once the row is faded with a translucent colour, a pixel painted twice comes out darker than the rest of the edge. My fix is to draw the frame so each edge pixel is covered exactly once. Non-overlapping fills, or a rectangle shrunk by one on the right and bottom with antialiasing off, would both work. I'll still check which way the row fades itself.

The test builds a "CLAUDE" row showing "NOT CONNECTED", sized 296 wide at its size hint, once connected and once not. It grabs the row as an image. It takes the frame colour at (0,0) and requires it to differ from a pixel inside near the top middle. When connected, that colour must equal Theme::ink(). Every pixel of the first and last row and column must match it. Row 1 and column 1 may match only at their two end pixels, which proves the frame is exactly one pixel thick along the top and left.